A repeat visit to a page still re-fetches content files. The master template's style sheet and scripts get versioned addresses, but images and other files named in page templates, controls and asynchronous replies do not, so browsers cannot cache them. Every content file a rendered page or reply names should carry a version so that a repeat visit loads only the page.

At present RenderPage runs web::WithFileVersions over the master template alone, before the tags are filled. Anything that reaches the page through ProcessTags, such as the page template, control markup and body (for example an img src pointing at ../files/customers.png), keeps a bare address. Those files then cannot be served with the long-lived cache header. I will drop the early call and wrap the whole ProcessTags result instead, so that the master, the template and every control are covered in one pass. The head is built with VersionedFileUrl and already has queries, so it must pass through unchanged. Asynchronous replies build their own HTML, so AsyncResponse also needs to version each element.

Running the rewrite over whole pages means WithFileVersions has to skip addresses that already carry "?" or "#". It should match only when src or href directly precedes the =" marker. Pages with nothing to rewrite should come back unchanged without an extra copy. A test should render the signed-in main menu and collect every =" ../files/ address. It should check that there are at least ten, including the customers.png img. Each one must carry ?v=, return 200 and have Cache-Control set to "public, max-age=31536000, immutable".